When PELLINGO_PAGE_SHOTS is set, the test helper saves a picture of each page it reaches, but those pictures can show the page before it has been laid out. Each saved shot should show the page as it actually appears, so the pictures are useful for review.

The helper checks that the shown page is the expected Page type. When that check passes and PELLINGO_PAGE_SHOTS names a folder, it calls window->grab() right away. It saves the image under a zero-padded counter followed by the class name, with the "pellingo::" prefix stripped. The page switch probably only queues layout and resize work on the event loop. Grabbing with nothing run in between can therefore capture stale geometry or a half-arranged page.

The simplest fix is to call QCoreApplication::processEvents() just before the grab, only inside the screenshot branch. Normal test runs keep the same timing and don't pay for extra event processing. That also keeps the pass/fail logic identical whether or not shots are enabled. One pass may not settle every deferred layout, but it should cover the usual queued layout requests. The branch gains braces so that both statements sit under the condition. A check worth having is that a saved shot shows the page's widgets at their final size rather than collapsed.